The startup test for a song given on the command line silences the left deck by stopping its audio stream directly, behind the program's back. It should instead pause through the deck's own pause button, as a user would. It should also check that the song starts from the top, and that after the pause the playlist is still marked changed, so closing still asks about it.

Today the test loads the command-line song on the left deck and checks that it plays and that the display shows something other than "Vorlan". It then calls BASS_ChannelStop on the deck's stream and closes, expecting the changed-playlist question. Stopping the channel directly skips the deck's own pause handling, so the close is tested in a state a user cannot reach. I want the test to click LpauseCB so that the deck, not the test, stops playback. A paused deck should not hold up the close.

I also add a check that decks[0].cuePosition is 0, which pins that the song plays from the top. I move the playlist_changed check to after the pause click, so it shows that pausing leaves the flag set and the close dialog still comes up. Cancel should then keep the program. The deck display now takes its title from the file's tags, so the inequality with "Vorlan" should still hold. I include the BASS header for the engine checks the file relies on.